The CLI table tests in this file no longer reflect how the meter simulator and the import command behave. The simulator's request log now puts a date and a time ahead of each command number, and its process model adds sensor noise, so "steady" meters no longer stand still. The round-trip test also imports a gas table into a liquid meter, which is not a realistic transfer. An unreadable file given to import should be refused before any request reaches the meter. The tests should pin down realistic same-phase round trips, byte-identical exports, and a rejected file that sends nothing.

The `Meter` helper reads the simulator's request log and takes the command number from each line. It splits a line on spaces and, when there are at least two fields, reads `fields[1]`. The simulator now writes "date time command data", so `fields[1]` is the time, and every check built on `commands()` or `received()` reads the wrong field. I need to require at least three fields and read `fields[2]`. I'll also put the format in the comment so the next reader doesn't have to look it up.

`kSteady` exists so that two reads of the meter return the same figures. It zeroes flow, noise and the temperature and pressure variations. The simulator's process model probably also has a sensor noise term now, so `process.sensor_noise = 0` has to join that list. Otherwise any test that relies on steady readings will flicker.

The export/import round trip currently exports from a gas meter and imports into a liquid wafer meter. That crosses phases, and it only shows the shipped COMPRESSED GAS table surviving the trip. A better test uses two `gas_insertion` meters in edit mode. The source gets a table that differs from the shipped profile but has the same shape, defined in a `kOtherGasTable` list: name NATURAL GAS, version 7, three pressures, three temperatures and a 3×3 density grid. Then the export has to carry values that could only have come from the meter. I'll check the header for name, revision and phase, and check the temperature row in its `P\T,30.,90.,150.` form, which pins the number formatting.

On import the target should receive 217 as before, and 226 as well, which is probably the write that carries the gas grid. To show that 226 comes from the import and not from anything earlier, I'll assert that the target has not received it before the import runs. The final comparison converts both sides through `toStdString()` so a mismatch prints readable text and not an opaque byte array.

The out-of-edit-mode test currently imports a liquid table into a gas meter that is in service. I'll switch it to a liquid wafer meter set explicitly to `mode = in_service`, with a liquid source that has its own table: GLYCOL, with a custom viscosity curve. The successful `--yes` import should still send 128. The liquid-side write it should show is 220, probably the liquid table command, rather than 217. The closing byte comparison gets the same readable form.

The junk file case changes in behaviour, not only in setup. Today the test expects one extra command, the identity request sent when the line opens. What I want is for a file that is not a property table to be refused before the line is opened. So the command count stays at `before`, while the exit status and the "is not a property table file. Line 3" message stay as they are. This probably means the CLI has to parse the file before it connects, and that ordering needs checking on the CLI side. The tests should fix exactly these points: commands read from the third field, a silent meter on a rejected file, the phase-specific writes, and byte-identical re-exports.